The settings load tests assert the same things in more than one place. One test loads a file holding only the root element and checks every default value. The shipped-settings destinations test also checks first-run state, app name, executable name and registry key, which have nothing to do with destinations. Any change to a default or to the shipped identity values then breaks unrelated tests. Each test should cover one concern: default-value coverage should live in one place, and the destinations test should only check destinations and paths.

Today RootOnlyFileGivesEveryDefault builds a settings file that is just `<kovasettings/>` and calls LoadFromFile. It then checks FirstRun, AppName, Language, DemoExt, the gore levels, ProjectID, FolderInstallMode, UTDir, Destinations, GetDestination returning KNoInstall for a map, and GetInstallUnknownContent. DestinationsOfTheShippedSettings loads the shipped settings and first asserts FirstRun, AppName, ExeName and the Registry string. Only after that does it do its real job: checking IsValidUTDir and that every entry in KAllMapPaths resolves to an existing directory.

The problem is overlap. Those default and identity values are probably also pinned by other tests, likely ValueEncodings or tests elsewhere that cover defaults directly; that still needs confirming before I delete anything. When one fact is asserted in several tests, one intended change to a default breaks several of them, and the failure points at the wrong concern. I could update the literals in place instead, but that keeps the duplication and the brittleness. So I will remove the whole root-only test and strip the identity assertions from the destinations test, leaving ASSERT_TRUE(LoadFromFile), IsValidUTDir and the per-path directory loop.

Before removing anything, I need to check that each dropped expectation is still covered somewhere. That means: the root-only file loads successfully; GetDestination falls back to KNoInstall when Destinations is empty; GetInstallUnknownContent defaults to false; and the shipped file's ExeName and Registry values. If any of these is not checked elsewhere, it should move to the test that owns that concern rather than simply disappear. The destinations test should still fail clearly if the shipped file no longer loads, which ASSERT_TRUE keeps.